The save dialog for pictures always offers a JPEG filter, even when the caller asks for a PDF by its default extension. The cross-stitch pattern dialog saves a PDF, so users see the wrong file type offered. The dialog should show a PDF filter when a PDF is being saved.

QtDialogs::SavePicture builds its QFileDialog with a fixed filter, "JPEG (*.jpg *.jpeg);;Все файлы (*)". It already takes defaultExtension and passes it to setDefaultSuffix, so a caller asking for "pdf" gets the right suffix appended but the wrong filter in the list. That mismatch probably comes from the pattern dialog's Save button, which hands in "pdf". I'll choose the filter from defaultExtension: "pdf" gets "PDF (*.pdf);;Все файлы (*)" and everything else keeps the JPEG filter, so existing JPEG callers behave as before. A general extension-to-filter table isn't needed while JPEG and PDF are the only two formats.

The test dialogs object intercepts SavePicture, so a UI test won't reach this filter. It can only check that the pattern save writes a file beginning with "%PDF-" under the suffixed name. The filter choice itself needs a look in the real dialog.